When the capture tool reports that it has delivered every frame up to some time, the report says nothing about drops. The application therefore cannot tell how many dropped frames belong before that time and how many came after. Flushes need to report a drop count that matches the delivered time, so the counts line up with the frames handed over.

Today the status record built by Delivered carries only the delivered microseconds, stored in mNumbers[0]. The adapter learns the time but not the drops. mNumbers[1] is unused for this kind of record, while the device-drops record keeps ring drops in that same slot. So I can put the count of drops up to the delivered time into mNumbers[1] and read it back with GetDroppedThrough. I am not adding a new record kind, because an old reader simply ignores the second number. The parameter defaults to 0 so existing callers still compile. GetText should name the count too, so the log shows it.

The hard part is in the tool. It has to place device drops, which only come as pcap_stats totals, and ring-full drops on a timeline. Then DropsThrough can split any span that straddles the delivered time in proportion. The adapter's TakeDelivered and CompleteFlush also need to carry the number through to a flush. Tests should pin down the round trip through MakeToolStatus, the default of 0, and the text format.